Function-key assignments read from the start settings and from function-key table files are accepted as any integer. Out-of-range values such as negatives, 5000, 10000 or values beyond the sequence range slip in silently. They should be refused with a file-and-line error that says what a valid assignment is, so bad files are caught at load time.

Right now readSettingsBody and readFunctionKeys both store `static_cast<int>(in.integer())` straight into the key slots. Nothing checks the meaning of the number. A 64-bit value like 2147483648 is also narrowed silently to an int. Valid assignments are 0 for none, 1 to 4999 for a scene key, and 10001 up to 10000 plus kFunctionKeys for a sequence row. I'll put the limits and a constexpr `isFunctionKeyAssignment(long long)` in the header next to FunctionKeyTable, so other code can use the same rule. Then both readers go through one local `readFunctionKey` helper that checks the long long before casting. It fails through `in.fail` so the file and line come from the cursor. The message names the allowed ranges.

The test should cover both readers at the same key. It should check the boundaries 0, 4999, 10001 and 10120 are accepted. It should check that -1, 5000, 10000, 10121 and values too large for int are refused. Each refusal must carry the right file, the right line, and "function-key" in the reason.